The project commands (new, open, save, save as, CSV export and import) work by reaching into the main window. They read and write the graduate and subject panels, keep the modified flag by hand, and set the window title themselves. This makes them hard to test and easy to break whenever the window's layout changes. I want them to work on the open class itself and leave display to the window. The clerk should also get a short status message after each of these commands. Imported graduates should end up selected, and file dialogs should start in the class's folder.

Right now `ProjectCommands` holds a `MainWindow&` and does its work through it. `newProject` calls `notePanelEdits`, checks `state.ProjectModified`, clears the project through `projectData`/`ClearProject`/`applyProjectData`, sets the window title and retakes the panel snapshot. `openProjectAsking` builds a fresh `ProjectData`, reads it with `ReadProject` and pushes it back into the window. The save paths call `WriteProject` and then `noteSavedPanelValues`. Export walks the list widget's rows and reads graduates from it. Import appends entries to the list panel and sets `ProjectModified`. All of this knowledge of panels, snapshots and titles sits in a command class that only needs a class to act on and a place to report.

I want the commands to take the class document, the `AppState`, a parent widget for dialogs, and a small set of view callbacks. The callbacks are: show the graduates, select a range of rows, walk the list to a row, tell the clerk something, and give the template path. I use callbacks instead of an interface or a pointer to the window so the window stays the only place that knows its panels. A test can also pass plain lambdas. `PrintCommands` gets the same treatment, so both follow one pattern. The window's `tell` callback also updates the title, so the commands no longer call `applyTitleRule`.

The modified state now belongs to the document. `askToSaveBefore` therefore returns true at once when `isModified()` is false, and the callers drop their own `ProjectModified` checks. Panel edits must already be in the document by then, which is why `notePanelEdits` disappears from here. I still need to check that the window keeps the document current as fields change. The state field for the start project becomes `StartProjectPath`, and the open class's path comes from `m_document.path()`. `NewProject` records whether the class has a name yet: it is true after `newProject`, and false after open and save-as.

For open, the old rule must hold: if any of the four files fails to read, nothing of the open class, its title or its path changes. `m_document.open` has to read everything before it replaces anything. The title, folder and status message come only after that call returns, so a throw leaves them alone. A start project that cannot be read still clears `OpenProjectAtStart` and the start path, so "Сохранить" asks for a name. After a successful open or save-as, `noteClassFolder` passes the class's folder to `SetDialogFolder` so later dialogs start there.

Export now iterates `project.graduates` rather than the list's `rowCount`. The old placeholder row of an empty list no longer matters, and an empty class gives just the header lines. It still calls `walkTo` for each row, so the selection moves down the class as before. Import hands the graduates to the document with the undo description "импорт выпускников из CSV". It gets back the first new index and selects rows `first` to `first + size - 1`. The messages are: the new-base notice, "Открыта база «…»" with a plural graduate count (which needs the plural helper), "База сохранена", "Выгружено в CSV" and "Добавлено выпускников". The message for an export goes out only after the file is written.

Tests move from the window's panels to the document: `document().fileName()`, plus helpers for list rows. I also want tests to pin down several behaviours. A new project on an unmodified class asks nothing. Cancelling the save question leaves the class untouched. A failed open keeps the path and graduates. An import selects exactly the added rows. An export of an empty class writes only the headers. Each command leaves its status message.